When a debug run writes its log, nothing records when the first frame appeared, so a start-up benchmark has no time to read. The log should say how long after start-up began the first frame was drawn, measured on a monotonic clock.

A debug run today writes the log file, which opens with "LOG FILE\n\nSTARTING UP\n\n" and later holds the Linux timer watchdog line and the "PERF frame=" lines. None of these says when the first frame reached the screen. A start-up benchmark needs that one number. The per-frame PERF lines do not give it, because they do not measure from when start-up began. So the program should note a monotonic time when start-up begins and, on the first drawn frame, write a line that starts on its own line with "First frame drawn ", gives the elapsed milliseconds, and names the monotonic clock. I want a monotonic clock rather than wall time so that the figure holds up if the clock is changed during the run.

The existing debug-run test in ProgramEntry should pin the wording down. It should check for "\nFirst frame drawn " and " ms after start-up began (monotonic clock " and print the whole log on failure. It should not check the millisecond value, which changes from run to run. The line must be written only once, on the first frame. Loading pictures are drawn during start-up, so they probably should not count as the first frame. Headless runs skip loading pictures altogether, so there the first frame drawn is a game frame.